A gray or colour PNG that marks one shade as transparent through a tRNS chunk currently comes out fully transparent black, so OCR finds no text at all. Such pictures should keep their visible pixels and decode the same as without the mark.

The header comment on decode_png promises gray and palette pictures at their own depth, and colour and alpha pictures as 32-bit RGBA. It says nothing about tRNS. Leptonica's own reader turns a gray or colour picture with a transparent shade into fully transparent black, and that reads as an empty page. So the decoder should ignore the transparent shade for gray and colour pictures and keep the pixel values. A gray picture then stays at its own depth. A palette with transparency is different because its alpha is per entry, so it goes out as 32-bit RGBA, and the comment has to say both of these things.

In the test I build an 8-bit gray PNG with libpng twice, once with white marked transparent and once without. Both must decode. The marked one must stay at depth 8, and the two must be pixEqual. That pins down the one case where we depart from Leptonica's reader.